When a PostgreSQL connection opens, we ask the server to treat a backslash in a string literal as an ordinary character, but we never check that the request worked. Values are written into literals with only their quotes doubled, so if a session keeps backslash escapes, a stored value can change its meaning or spill out of its literal. A session that cannot confirm this setting is on should be refused with a connection error and closed, not used. Separately, the error text for a failed connection and the copy expression should build their strings without a value's own placeholder-like text getting substituted.

Right now openPostgres issues "SET standard_conforming_strings = on" on a setup query and ignores the result, just like the client_min_messages line above it. If the SET fails, or the server reports something other than 'on', the session still opens and every later literal is built assuming backslashes are ordinary. That assumption is what the literal-writing code depends on, so it should be enforced, not hoped for.

I'll move the check into a free function next to connectionFor, declared in the private header, so a test can run it against a live connection. It runs the SET, then a SHOW of the same setting, and compares the value read back with "on". A failed SET or SHOW becomes a DbEngineError built from the driver's error with DbErrConnect. A value that doesn't match becomes a DbErrConnect error that quotes what the server said. I call finish() on the query before returning so no active result stays on the connection. I read the value back instead of trusting that the SET succeeded, because only the read-back shows what the session really uses. In openPostgres the call sits in a try block that closes db and rethrows, so a refused session doesn't stay open under this database's name. The client_min_messages SET stays best-effort as before.

While I'm here, I'll fix the chained .arg calls. Chaining re-scans the result, so a remote address containing something like "%2" would get the next argument substituted into it. The same goes for a column name in copiedValue. The multi-argument form with QString::number replaces everything in one pass. selectText in the query code has the same pattern and needs the same fix.

A test should confirm that a normal PostgreSQL session shows the setting as "on" and passes the check. It should also confirm that a session whose commands the server no longer carries out is refused. An aborted transaction, started with BEGIN and followed by a failing division by zero, makes the SET fail, and the check should then throw DbEngineError with DbErrConnect. The test skips when PostgreSQL isn't configured.